FloatToText sometimes writes the wrong text for very large quantities. For a value like 1e300 it falls back to fixed notation, and the result no longer fits its fixed buffer, so the digits are cut off. Whole numbers and the general case also go through two different formatting routes plus QString trimming. I want FloatToText to give exactly what printf's "%.15g" gives, or "%.10f" without trailing zeros where "%.15g" would show an exponent, with zero never signed, for every finite value. A test should prove it.

FloatToText rejects non-finite values. Whole values below 1e15 go through QString::number on a qlonglong. Everything else is written with snprintf "%.15g" into a 64-byte buffer. If that text holds an 'e', it writes again with "%.10f", chops trailing zeros and a bare point as QString, and maps "-0" to "0". The 64 bytes are the flaw. "%.10f" of 1e300 needs more than 300 characters, so snprintf truncates and the text comes out silently short. 1e20 still fits, so the fault only shows for very large magnitudes.

I'll use std::to_chars with general format at precision 15, and fixed at precision 10, on one 400-byte buffer. With an explicit precision, to_chars writes what printf writes, and it probably also avoids any C-locale dependence of snprintf's decimal point. I'll find the 'e' and '.' with memchr and trim zeros by moving an end index instead of chopping a QString. The "-0" check becomes a two-character comparison. The whole-number branch moves to to_chars on long long too, so one buffer serves both paths. The same snprintf-to-to_chars swap is due in the planner's Served digits, and that file gets <charconv>. Here I still need to check that <charconv> and <cstring> are included.

Edge cases matter. A tiny value like -1.23e-12 gives an exponent under %.15g, becomes "-0.0000000000" under fixed, and trims to "-0", which must come out as "0". 1e15 + 0.5 sits just past the integer cutoff. The test should compare FloatToText against the printf recipe directly for these, plus 1e300, ±1e20, 0.1+0.2, 1/3 and 0.000123456789012345678.